Several operator dialogs each hand-build the same bold title label at the top, and most also repeat the same fixed-border window setup. The copies can drift apart. The transfer-log dialog's title band should look identical to the others, from one shared definition.

In TFrmDTlog's constructor, TitleBand is a QLabel reading "傳輸紀錄". Its font is copied, set to bold, and set back. TFrmTimeSelect, TfrmLogin and TFrmParm carry the same four lines, and all three also set the same Qt::Dialog and MSWindowsFixedSizeDialogHint flags. The button helper header is becoming DialogParts, which declares titleBand(text, parent) and setUpFixedDialog. So I switch the include and replace the label block with titleBand, keeping the TitleBand member and its text.

I deliberately do not call setUpFixedDialog here. This dialog sets its object name, title "視窗" and modality, but sets no fixed-size window flags. Moving it onto the fixed-border helper would change how it behaves, not just tidy it. Those three calls stay as they are. If the file includes QFont only for the bold label, that include can probably go; it needs a look. A test should check that TitleBand is still bold with the same text and that the dialog's object name stays "FrmDTlog".